The byte-list and integer-list formatters in the shared log-text code are two copies of the same bracketed, comma-separated printing loop. If one copy is changed, the other can drift, and then byte lists and integer lists would look different in the logs. Both should keep producing exactly the same "[1, 2, 3]" text as today from a single implementation. The file should also say at the top which text forms it provides.

Today formatBytes walks a span of uint8_t and formatInts walks a span of int64_t. Each starts with "[", adds ", " before every element except the first, appends std::to_string of the element, and closes with "]". The two loops differ only in element type, so I will write one function template, formatList, over std::span<const T> and reduce both public functions to one-line calls. I keep the template inside the anonymous namespace next to printfOne and the other internal helpers, so the header's interface does not change. For that I move the closing of the namespace below the template. I prefer a template to having formatBytes widen its bytes into an int64_t buffer and call formatInts, because that would allocate a copy for nothing. I also add a short file comment listing the forms the file provides.

One edge case needs care. std::to_string of a uint8_t promotes to int, so bytes still print as numbers and not as characters. That is what the old byte loop did, and the template must behave the same way. An empty span must still give "[]". The calls formatList(bytes) and formatList(values) should deduce T from the span argument. A test should fix the output for an empty span, a single element, the byte values 0 and 255, and negative int64_t values, for both formatters.